Some names and descriptions in the doctor's reports are kept as copies in several places. Finding code names, their severities, setting titles and what an unset setting means are each written out separately in the JSON writer, the text report and the usage text. The search folder source is a bare string. These copies can drift apart without anyone noticing, and the usage list of finding codes can fall out of step with the codes actually reported. Each of these names and meanings should be defined once and read by every output.

Right now the JSON writer puts out f.code.c_str() and f.severity straight from each Finding. It puts out s.key as the setting name and calls UnsetMeaning(s.key), which compares key strings and falls back to the last one. The search folder source is written as a raw string. The text report has its own SettingTitle string chain, and it tests the folder source against "downgradeVersionFolder". The usage text lists the codes by hand. So every key string is spelled out in several places, and a typo in any of them fails quietly. I'll make the finding code a key into a kinds table, read through KindOf, which gives the name, severity and summary. SettingReport will carry an index into a settings words table instead of a key string, and SettingWordsOf will look it up and fail fast when the index is out of range rather than drift to a default row. The folder source becomes a FolderSource enum, turned into text by FolderSourceName.

Keeping the string keys and only centralising the lookups would still leave string compares and their fall-through defaults, so I use indexes and enums. The JSON strings must stay exactly what they were ("browserExecutableFolder", "downgradeVersionFolder", the code names, and the setting keys). Consumers read them, so a test should pin those strings and check that every kind shows up in the usage text. Place moves into report_names beside the channel names, and I still need to look at where findings and settings are built so they set the new fields.